Some member fields in the main menu scene code don't follow the project's convention that data members start with an `m` prefix. The affected fields include the picture's image, the snow widget's effect, the particle maker in the scene makers, and the coordinates of the float pair read from the XML config. Other members nearby already use the prefix, such as `mSnow` and `mClipToBounds`. The mix makes it hard to tell at a glance whether a name is a member, a local or a parameter. I want these fields named consistently. Behaviour must not change.

Right now this file reads several data members by bare names. `LoadLogoConfig` and `LoadImageConfig` copy `pos.x` and `pos.y` from a `CFloatPair` into each row. `CMainMenuPicture` holds an `image` that it updates and draws. `CSnowWidget` holds an `effect` that it checks for null before drawing or updating. The scene constructor calls `makers.particles(*script)`. Right beside these, the same structs already use prefixed names: `mSnow`, `mRegisterParticleClasses`, `mClipToBounds`. The file has both styles at once. Nothing is broken at runtime; the problem is only readability and the convention.

I'm renaming the fields themselves rather than adding accessors or aliases. These are plain structs and small widget classes whose members are already reached directly. A getter would add indirection with no benefit, and a temporary alias would leave two names for one thing. A straight rename keeps the access pattern identical, so every use is still a plain member read. The compiler will point to any use I miss.

The rename is wider than this file. `CFloatPair`'s `x`/`y` become `mX`/`mY`, so every reader of such a pair has to follow. Probably that includes the statistics layout positions and the new-record badge, if they use the same pair type. Those places still need a look. `CMainMenuSceneMakers::particles` becomes `mParticles` in the header, so the place that installs the makers has to assign the new name. `CMainMenuPicture::image` and `CSnowWidget::effect` are declared in the header and need renaming there too. While I'm in the header I'll also rename the lambda holder in `CDrawAt`, and the effect wrapper's own `effect` member where the scene effects are installed, so the pattern is uniform.

I need to watch name clashes and shadowing. In `CMainMenuPicture`, the constructor parameter is `imageId` and the member becomes `mImage`, so the initialiser list stays unambiguous. In effect wrappers that take a constructor parameter called `effect`, the rename removes the current parameter-shadows-member situation. `mEffect(std::move(effect))` now reads clearly.

Some names stay as they are in this change. The scene's own `particles`, `snowWidget` and `script` members are left untouched, so the line becomes `particles = makers.mParticles(*script)`. That is slightly inconsistent, but I'm keeping this change to the fields listed. Engine types from the `Olvarn` namespace, like `OlvarnVector2` with its `x`/`y` and `Rect` with `mX`/`mY`, are not mine to rename. Any call site that mixes a renamed pair with an engine vector has to keep the two straight. I should also make sure that in `CollectReach` the null check and the `AddReach` call both go through `mEffect`. Otherwise the guard and the call could end up referring to different names.

There is no new behaviour to test; this is a pure rename. The real check is that the whole project builds. Beyond that, I'll run the existing main menu and statistics paths. Logos and images should still land at their configured positions, the snow should still draw and report its reach, and a missing snow or particle maker should still reach `ReportMissing`. If the project has a test around `HasSnow` or `CollectReach`, it should pass unchanged, which shows the rename didn't alter the null handling.